When QuorvelX is installed system-wide, it still looks for its sounds next to the program binary. If that folder happens to be writable, for example when the installer runs as root, it also keeps its settings there. Installed copies should read their sounds from the installed data location and keep settings in the user's config folder. A copy run from its build or unpacked folder should keep working as it does today.

Today, when QUORVELX_SOUNDS is not set, programFolder returns programDir(). When QUORVELX_HOME is not set, chooseSettingsFolder uses programDir() whenever canCreateFilesIn succeeds there, and otherwise falls back to AppConfigLocation. That layout suits a portable copy. For an install it is wrong, because the install rules put the data somewhere relative to the binary and not beside it. The build already knows that relative path, so I will pass it in as the compile definition QX_INSTALLED_DATA_FROM_PROGRAM. The other files probably need their build rules updated to define it, and that still needs a look. I resolve the path against programDir(), clean it, and count the program as installed only if the result is an existing directory. Deciding from the layout on disk, rather than from a flag or from whether the folder is writable, keeps one binary correct whether it is run from the build tree or from the install prefix.

When the data directory exists, sounds come from its "sounds" subfolder. Settings then skip programDir() even if it is writable, so a root install never writes config into the bin folder. Both environment variables keep their precedence. One edge case is a build tree that happens to contain a directory at that relative path, which would be treated as an install. Tests should cover four cases: with the data folder present, sounds resolve under it and settings go to AppConfigLocation; without it, programDir() is used for both; and QUORVELX_SOUNDS and QUORVELX_HOME still override.